A file dialog's refusal check answers with a plain string, and an empty string means "this path may be taken". That overloads one value with two meanings. A refusal with an empty reason slips through unnoticed, and every caller has to know the convention. Refusing versus allowing should be explicit in the check's result.

Today `FileDialogRequest::refuse` is a `std::function` returning `std::string`. `RefusingFileDialog::accept` calls it on the first selected file and treats a non-empty result as a refusal: it shows the text in an exclamation box and returns, so the dialog stays open. The wrapper's `SetRefusal` comment spells out the convention, "an empty text for a path that may be confirmed". The sentinel is the real problem. "No refusal" and "refused with no words" look the same, and the rule lives only in comments. Returning `std::optional<std::string>` makes the absence of a refusal a distinct state, and `accept` can test the optional directly.

I'll name the signature once as `FileRefusal` next to the request. The request member, `SetRefusal`, and the dialog's constructor and member all spell it the same way, so they can't drift apart. The "empty text" wording in `SetRefusal`'s comment goes away.

Every lambda passed to `SetRefusal` probably returns `""` for allowed paths. Those still compile, but an empty string would now be an engaged optional and would be refused with a blank box. Each caller needs a look so it returns `std::nullopt` instead. A test should pin down three things. A callback that returns nothing lets `accept` proceed. One that returns a text keeps the dialog open and shows that text. With no callback set, the path is accepted.